When the image path cannot be opened (it is missing, a folder, unreadable, or names a device), the downloader still opens the port, wakes the printer's loader, and waits out the prelude pause before failing. The bad path should be reported first, with its cause, and the printer left untouched.

Right now FormActivate opens the port, writes the prelude bytes, sleeps PreludePause, and only then reads Application->Hint into Path and calls Image->LoadFromFile. An unopenable path therefore shows up only after the printer has been woken. I could move the whole load ahead of the prelude. But FormActivate reads the image after the pause, so I keep reading it there and instead call Image->CheckCanLoad(Path) before OpenPort. It raises exactly what LoadFromFile would for an unopenable file, without reading anything or changing the store.

Path has to be taken from Application->Hint up front and its later declaration dropped. The check must not open a device or a FIFO, since a FIFO's writer would lose its reader and a device may take an open as a connection. Tests should pin that CheckCanLoad and LoadFromFile give the same "Cannot open file" message and a cause that starts with the path. They should cover a missing file, a folder, an empty name, a quoted path and device names such as LPT1, and confirm that an ordinary file passes the check.